Previews always come out at exactly the requested Width x Height. The picture sits shrunk one pixel inside that box and is centred on the background colour. That suits the render command, but it is wrong for desktop thumbnails. A file manager asking for a 256-pixel thumbnail of a tall design gets a square PNG with wide empty margins, and the design is drawn small. Thumbnails should take the shape of what is drawn. They should be no larger than the requested size or the source, and stitch designs should fill the picture instead of floating inside a border.

Today RunOutputStage validates the size, prepares the bitmap at req.Width x req.Height, and calls ShrinkInto. ShrinkInto fills the target with the background. It then scales by the smaller of (width-1)/w and (height-1)/h, capped at 1, and centres the result, so there is always at least a one-pixel margin and the output shape is the request, not the picture. For thumbnails I want the stored size to follow the working raster. So before preparing the bitmap I reduce req.Width and req.Height in place to the source's aspect ratio, taking the minimum of the two ratios and 1.0 so it never upscales. Each side is rounded and clamped to at least 1 and at most the requested value. The request is already passed by non-const reference, so callers can read back the size that was stored, and the header comment for the request field says exactly that.

Once the target already has the source's shape, the one-pixel inset in ShrinkInto would leave a needless border and shrink the picture. I give ShrinkInto a fill flag, defaulting to false so existing callers keep the centred, inset behaviour. With the flag set, the new dimensions are the target's own, bounded by the source's, so the reduction covers the target. With rounding, newW or newH may differ by a pixel from an exact scale, which is acceptable. The centring offsets then come out as zero, or half the leftover when the source is smaller.

The shape fitting does nothing for degenerate sizes: any side under 1 simply returns. RunOutputStage already rejects an empty working raster. Separately, the design renderer scales stitch designs up (with oversampling) when FitToPicture is set, and its kMaxScale cap probably needs a look. A test should check that a thumbnail's longer side never exceeds the requested size. For designs it should also check that the ink reaches the picture's edges in the design's proportion.